In the COM port selection dialog, the text under the port list that names the device and its adapter is hard to read. A single long line wraps onto a second line. When there are two lines, a long one is cut off at its end, so a long device path loses the part that shows where it leads. The caption and the list also sit too close together. The caption should end a little before the list it names. The device and the adapter should each take one line, with a small gap below the list. A line that is too long should keep both its beginning and its end.

Today ShowDevice splits the port text on newlines and turns word wrap on only when there is a single line. That one line can then spill onto a second row of lblDevice. When there are two lines, each one is elided with Qt::ElideRight to the label's width, so the tail of a device path disappears. The tail is often the most telling part. The tool tip and the accessible name already carry the whole text, and I keep that. The layout is fixed geometry: lblDevice sits at y 48 with height 30, and nothing keeps lblComSelect clear of cbComPorts.

My approach is to drop wrapping entirely. It makes no sense once every source line gets its own row, and switching it per text only makes the height behave unpredictably. I set it off once in the constructor, and ShowDevice elides every line with Qt::ElideMiddle against lblDevice->width(). Middle elision keeps the start of the path and its end, which a user needs to tell ports apart. I move the label down to y 50 with height 28, keeping the bottom edge where it was, so the list gets a gap without the buttons shifting. For the caption, I size it to its text with a fixed height of 17 and use KeepBefore from the widgets' Controls.h to place it before the combo box. I still need to check that KeepBefore really leaves the few pixels of space the caption comment promises.

Edge cases: the single "No serial port found" line must come out unchanged, and a text with no newline should behave like one line. A test should set a port label with a long device path, then check three things. The label shows as many lines as the source text. Each line fits the label's width and starts and ends with the original characters. The tool tip and the accessible name still hold the full text.